Each platform file carries its own copy of the logic that lets tests swap out the account facts and the elevator: a hidden pointer slot, an accessor that falls back to the real object, and a setter. I want that override handling in one shared place, with the platform files supplying only the real system implementations.

Today the Windows account-facts file keeps a static `FactsSlot` pointer and a lazily built `TSystemAccountFacts`. `AccountFacts()` returns the slot's object if it is set and the system one otherwise, and `SetAccountFacts` swaps the slot and returns the previous value. The POSIX and Win32 process files repeat the same pattern for `IElevator`, using `ElevatorSlot`, `Elevator()` and `SetElevator`. Every new service would copy it again, so the override rules could easily drift apart between platforms.

I will reduce each platform piece to a plain accessor, `SystemAccountFacts()` or `SystemElevator()`, that returns a function-local static of the real type. Each of these files includes `platform/SystemServices.h`, so the override choice moves to one place. I still need to check that the shared code keeps the old behaviour: fall back to the system object when nothing is set, and return the previous override so tests can restore it. I also need to check that existing callers of `AccountFacts()`, `Elevator()` and the setters resolve there. Tests should pin down three things: the system instance is the same object on every call, an installed override wins, and restoring the returned previous value brings back the system object.